Two source files in the preview code each keep their own copy of the same four-column word reader and the same lane constant. Both copies read 16-bit pin columns four to a 64-bit word, lowest first. Only one of them states the little-endian assumption they both depend on. I want a single shared definition, with the endianness assumption stated once, so the two scanners cannot drift apart and a change to how columns are packed into a word is made in one place.

Right now this file defines its own `four_columns`, which memcpys four `std::uint16_t` columns into a `std::uint64_t` and masks the result with `pins4`. Beside it sits a local `lanes` constant, 0x0001000100010001. The other file has a byte-for-byte copy of that reader and its own `lanes`, and it also holds the `static_assert` on little-endian. That assert is what makes `countr_zero(w) / 16` name the first column and `countl_zero(w) / 16` name the last. This file's `first_inked` and `after_last_inked` rely on the same byte order, but nothing here checks it.

I'll move the reader and the constant into the header both files already share, the one that declares `PinLines`. There `four_columns` becomes `inline` and the constant gets a clearer name, `column_lanes`, so it doesn't clash with other uses of "lanes". The `static_assert` moves next to them, so every user of the helper gets the check. The header now needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. This file no longer calls `memcpy` itself, so it can drop `<cstring>`. It keeps `<bit>` for `countr_zero` and `countl_zero`. The other file removes its copy, its `lanes` and its assert, and switches `next_inked` and `next_blank`, including the borrow trick `(w - lanes) & ~w & (lanes << 15)`, over to `column_lanes`. I'm keeping the plain helper rather than wrapping it in a scanner type, because the callers scan in different directions and with different strides.

Nothing should change in behaviour. The tests worth keeping or adding feed column runs whose first inked column, last inked column or ninth-pin use falls inside a four-column word, in the scalar tail, and at the exact boundaries when count is a multiple of 4. The results must match a plain column-by-column scan.